Several places each read a real number from a word with their own copy of the same strtod logic (whole word read, non-empty). These copies could drift apart. I want one shared definition of reading a real number, with each caller's current behaviour kept exactly.

Today the TFS reader has a private `parse_real`. The scan-line `parse_number`, the job file's `parse_positive` and `number_at` each repeat the same strtod-and-check-end pattern. I move `parse_real` into util/numbers next to `parse_whole32`, which needs `<cstdlib>` there. The TFS file then includes util/numbers.h instead of defining its own copy. `parse_number` and `parse_positive` become thin wrappers that keep their own finiteness and positivity checks on top of it.

The subtle caller is `number_at`. Its old code rejects only when strtod leaves characters behind. An empty word therefore falls through to `check_finite` with value 0, but `parse_real` returns false for empty text. To keep that path unchanged, I reject only when parsing fails and the word is non-empty. Tests should pin down four cases: "1.5x" is flagged as not a number, "2.5" passes, an empty word still reaches `check_finite`, and `parse_positive` still rejects "", "0" and "inf".